The per-programmer object still carries fields that are no longer really used: PanelIndex, LastAsked, LastDone, InUse and the raw Panel pointer. They are written from several places but appear to have no readers that depend on them. Remove this dead state so the class says only what it means, with no change in behaviour.

Today TUsbCpr holds several fields of this kind. The constructor sets PanelIndex from the slot. WriteBytes and ReadBytes record LastAsked and LastDone on every transfer. UsbCprTable::addDevice and freeSlot flip InUse and clear Panel. TProgF::slotAttached stores the DevicePanel pointer and the index again. As far as I can tell, nothing acts on these values. The slot tables already track occupancy through slots_ and counted_, and the window finds its panel through pnCom[slot]. I will still grep the whole project for readers, including tests, before deleting anything. Keeping the fields hides the real ownership, and the void* Panel is a dangling hazard. Renaming or documenting them would not help, so I am removing them.

With the declarations gone, every assignment to them has to go too. That covers the constructor initializer, the two I/O paths, slotAttached, addDevice and freeSlot. LastIoOk stays, because callers probably check it after a failed read or write. Slot, ThreadProc, Serial and the other atomics are left alone. A test should pin down that attaching and freeing a slot still shows and removes its panel. It should also check that WriteBytes and ReadBytes still return false on a short transfer and still set LastIoOk.